When a question repeats a capability's own modifiers but puts a noun the model has never seen in place of the thing's noun, the thing is always read as "another thing" and the capability is refused. That is right for "a small cube" in place of "a small sphere". It is wrong for "By Torricelli's theorem…", which should solve with Torricelli's law. A loose match like "a large room" for "large surroundings" should also not be refused outright; it should only raise a doubt. Refusals should rest on real evidence of a different thing, not on any unfamiliar noun.

Today, in `qualifies_named_thing_otherwise`, the check looks for the case where the thing's modifiers are all said but its noun is not. It walks the question for a run where those modifiers occur, followed in the same run by a telling word that `tables.all_words` lacks. On the first such run it returns `QualifierReading::other` with that word. Any unknown noun after the modifiers therefore counts as proof of a different thing. "Torricelli's theorem" fails this way: "torricelli" matches the modifier, "theorem" is unknown, and the relation is refused. "Large room" for "large surroundings" is refused for the same reason, on thin grounds.

I want to split that single verdict into three. If the unknown word is a shape and none of the shapes the capability states fits it, which `other_shape` against `shapes_of(tables, key)` tells me, then it really is another thing and stays `other`. If every modifier is a name of its own, the modifiers themselves identify the thing and the reading stays none. For the name test I add a helper, `names_few_capabilities`, which counts how many entries of `tables.words` contain the word. It returns false once the count exceeds two and true only if the count is positive, so "torricelli" qualifies and words like "large" or "vertical" do not. In every other case I record `unknown` with the question's word, but only if `found.reading` is still none, so an earlier finding is not overwritten. I then break out of the walk instead of returning, so the later "with" variant check still runs.

I am choosing counting over a word-class list because the model's own texts are the evidence and this needs no new vocabulary. I also considered dropping the rule entirely and leaving it to `named`. That would lose the cube/sphere refusal, which the shape test keeps. A bound of two is a judgment call. A name shared by more capabilities, such as "Blasius", which names five capabilities, will fall to `unknown` rather than none, and I think that is acceptable.

The header comment on `Qualifier` and the inline comment both need rewording, because they list "a small cube" under `other` without qualification. For tests, "By Torricelli's theorem, how fast does water leave a hole 3 m below…" should be SOLVED at sqrt(2·9.80665·3). A small cube asked against a sphere relation should still be OUT_OF_SCOPE. A case like "large room" against "large surroundings" should come out as a doubt rather than a refusal.